If touch input is turned off on a view while a finger is still down, that finger's count is never cleared when it lifts. From then on, mouse events that SDL synthesizes from touch are never handed to the kit again. Once the finger lifts, those mouse events should reach the kit as they did before.

Today onFinger in the SDL2 adapter increments fingersTaken when viewCoreTouch takes a VIEW_TOUCH_DOWN. It decrements only when viewCoreTouch also takes the VIEW_TOUCH_UP. If viewCoreSetTouch(view, 0) runs between the down and the up, the up is probably not taken, so the count stays above zero. Mouse events with SDL_TOUCH_MOUSEID are then presumably still treated as belonging to an active finger and get dropped. I could try to clear the count inside the set-touch path, but that path sits in the view core, not in the attachment. Counting down on every lift, whether or not it is taken, keeps the fix local. The existing `fingersTaken > 0` guard already stops the count going negative on lifts of fingers that were never taken.

For the test, I extend FingersTurnOnlyOnceTouchIsOn. It puts a finger down and has it taken, turns touch off, and checks that the finger-up returns 0. It then sends a shift-held button press and release with SDL_TOUCH_MOUSEID and expects both to be taken (each returns 1). That pins down that the stale count is gone.